The simulated receiver's RINEX replay plays the file's epochs only once, so a short observation file cannot drive a run long enough to cross an hour boundary. Users want a way to repeat the file's epochs with time continuing forward until a given number of seconds is covered.

Today SimRinexReplay holds a const FixtureLogOptions member that is default-constructed, meaning every epoch goes out at the file's own time and the file plays exactly once. FixtureEpochFrames takes the options at construction and keeps a reference to them, so whatever I set has to live in the member and stay valid as long as frames_ does. FixtureLogOptions probably already has a repeatToSeconds field that the frames honour. I can't pass a temporary, and the member can no longer be const, because Open is where the value is known. In Open I reset options_ to defaults before setting repeatToSeconds, so a second Open doesn't keep the previous setting. The parameter defaults to 0, so existing callers keep the single-pass behaviour.

The pty simulator needs a --replay-repeat SECONDS option. It should parse strictly, reject anything outside 1 to a week, and pass the value through to Open. The simulator should also print "replay done" once the last epoch is sent, so a test knows when to stop. A test should replay a short file with the repeat set past an hour boundary. It should check that the epoch times keep increasing across each wrap and that EpochCount covers the requested span.